The IDAT row decoder flattens a converted row over black by hand. After the ARGB conversion it runs its own inline loop that scales each non-opaque pixel's channels by its alpha. The same "source over destination" arithmetic already lives in the ARGB row code for stretch blending. Keeping two copies of that formula, and having the decoder reach into the converter's mode, invites drift. I want the over-black result to come from the row converter itself, with the decoded pixels unchanged. I'd also like some small tidying in the decoder while there.

Today DecodeRow calls ConvertRow to unpack the row, then Argb->Convert into the plane line. After that it loops over First, First+Step, … for Count pixels, checking Argb->Mode() != tmNone on every iteration. Each pixel whose alpha is not 255 is rewritten as opaque, with every channel set to (c*a + 255) >> 8. The stretch code's BlendPixel computes (s*a + 255 + (255-a)*d) >> 8, which is exactly that formula when d is 0. So the decoder has a second copy of the blend that nothing ties to the first.

I'll give the row converter a ConvertOverBlack method that calls Convert and returns early when FMode is tmNone. Otherwise it applies BlendPixel(Line[x], 0) to the non-opaque pixels in the same strided columns. That means moving BlendPixel out of the anonymous namespace above the stretch ops so the member can use it. I'm keeping the blend inside the converter rather than adding a shared helper the decoder calls, because the mode check belongs to the converter anyway. Checking the mode once before the loop is also cleaner than testing it on every pixel. DecodeRow then makes a single call. While in this file I'll rename ConvertRow's parameters to dst/alpha/mask, which drops the local copies, and sort the includes.

Edge cases are alpha 0, which gives black since (0 + 255) >> 8 is 0, and alpha 255, which is left alone. Interlaced rows with Step > 1 must touch only their own columns. A test should compare the ConvertOverBlack output with the old per-channel formula across all alpha values and confirm that tmNone rows pass through untouched.